Every window builds its push buttons, titled text boxes and tab order with its own local code. Form1 has a private button maker and a hand-written tab loop. These copies drift apart, so windows end up behaving differently. One shared way to do each is wanted in the common controls module.

Form1 today has an anonymous-namespace `button` that creates a QPushButton through `Twips::Create` and turns off auto-default. Its tab order is a local array walked pair by pair with `setTabOrder`. Other forms probably repeat the same pattern, plus a label placed above a QLineEdit with `setBuddy` so screen readers can name the box. I am moving all three into the Controls namespace: a `Button` made by twips, a `SetTabOrder` over an initializer list, and a `PlaceTitledBoxes` that takes a struct giving both the label's and the box's twips and out-pointers.

The shared `Button` does not set auto-default. I need to check that `SetKeyButtons` or each form handles this, so Enter keeps its current behaviour. `SetTabOrder` chains neighbouring widgets, so a one-element list does nothing. An empty list would step past the end, so callers must pass at least one widget.

A test should check that Form1's focus chain still runs from Cancel through Help. It should also check that the buttons keep their names, captions and geometry, and that each titled label's buddy is its own box.